On a pinpad reader, a second-generation card's PUK can be checked in two ways, and nothing pins down which way is used or what follows. The rule should be fixed by a test. While more than one PUK try is left, the check goes through PACE with the PUK. With the last try, it goes through VERIFY. After the card refuses a PACE run, the channel is reopened with the companion's CAN and the card is asked for the remaining tries. A PUK found blocked is reported as blocked. Tries, flags and results must match the card at each step, or unblocking can waste or misreport tries.

The pinpad session tests already cover a PUK entered through PACE and an unblock on the keypad, ending with three blocking answers and the tries of reference 0x01 at zero. Nothing walks a PUK through its whole life on a second-generation card: wrong attempts counting down, a correct entry on the last try, and a fully blocked PUK. The choice between PACE and VERIFY depends on the tries left, so a single attempt does not show it. I want one test that runs a fixed sequence of steps against the same session and container, so each step starts from the state the previous one left.

The container is built with keypadPin for reference 0x04 with FLAG_PUK, lengths fixed at 8 and triesLeft at 3. The steps expect the following:
- Two wrong PUKs by PACE, each giving -2305 and dropping the tries to 2 and then 1.
- The right PUK on the last try by VERIFY, giving 0 and restoring the tries to 3.
- Two more wrong PUKs by PACE.
- A wrong PUK on the last try by VERIFY, leaving 0.
- A final attempt with the right PUK that goes to PACE again, is refused, and comes back as -2307 because the card answers 6983.

The last step is the edge that matters most. With no tries left, the code must not report a plain wrong PUK or leave the blocked flag unset.

To tell the two paths apart I count both. The fake reader's paceInputs records each PACE start, and an entry whose byte at index 3 is 0x04 is a PUK run. I count these only from where the step began. In the simulator's log I look for plain commands that start with the VERIFY header for reference 0x04 with Lc 08 followed by the PUK's hex. That gives exactly one of the two per step.

After a refused PACE run, the status VERIFY is a VERIFY for 0x04 with no data, which I match as a short command of at most 10 hex characters. Its response should be 63C followed by the tries, or 6983 when the PUK is blocked. That checks the tries come from the card, not from a guess.

Reopening the channel needs the CAN, which the companion supplies. So the test holds a gctest::HubCompanion with a five-second bound for its whole duration, which is why the companion header and chrono are needed. After every PACE step I expect channelFlags to equal GC_Controller::kChannelUp. Otherwise a wrong PUK would leave the session without secure messaging and the next step would fail for the wrong reason.

For every step I also check four things:
- The container's triesLeft matches the simulator's own counter for 0x04, so the driver's view and the card's agree.
- FLAG_VERIFIED is set only on success.
- FLAG_BLOCKED is set only for -2307.

The expected values are in a table with SCOPED_TRACE, so a failure names the step. The step's PUK is held by reference to the two local strings, which outlive the loop. The simulator log is cleared at the start of each step so the counts cover only that step.

Whether the driver already follows this rule, or needs changes in how it picks PACE or VERIFY and how it reopens after a refusal, still needs a look. The test is meant to fix the behaviour either way.